The test that checks that writing to a read-only file fails with error 9 is skipped whenever the suite runs as root. CI runs as root, so the check never actually runs there. It should run everywhere and also confirm that the file's contents are left unchanged.

Today WriteRefusedOnReadOnlyFileIsError9 skips itself when geteuid() is 0, because file permissions do not bind the superuser. The chmod to 0444 would not stop root from writing. So on CI the refusal path is never exercised. Dropping root inside the test process is not an option: setuid cannot be undone, and every later test would run unprivileged. Instead I run the body in a forked child through the new helper, run_captured_as_ordinary_user. When the child is root, it first chowns the temp dir and everything in it to the unprivileged user, then takes that user's identity. When it is not root, it runs unchanged.

The owned folder and the workdir are both d.path(). Ownership matters so that the directory is usable, while 0444 still denies the write to the owner. The test should pin down two things. The status must be 9, with r.err streamed into the failure message so that a child that died without a result (status -1) shows why. And ro.txt must still read "x\n", which proves nothing was written or replaced.